Scripts running in a game can only reach the request fields and the timed-event calls on the "Action" object. The game's other script functions are missing: frame changes, messages, inventory, hotspot clicks and the rest. Project scripts that call them fail. All of these functions should work from any script as globals, against the live session, so existing game scripts run as authored.

Today ScriptHost::ensureObjects builds the action object from m_s.VBScriptAction and the game window only. That object knows the VBScriptActionModule fields, ResetModule, and Create/RemoveTimedEvent, and nothing else. Functions such as GoToFrame, Message, AddItem or GetHotspotNumber need the whole session: the inventory, the flags, the current frame and the variables. So the action object moves out of HostObjects into a module of its own. Its constructor takes the Session rather than just the action module, and ensureObjects passes m_s. Putting the new functions into the existing class would widen it and pile many more members onto HostObjects, which is meant only for the project variables.

Some of these functions probably need to read or write a project variable through its script object, not its raw value. I'm adding ScriptHost::VariableObject, an override on Scripts. It calls ensureObjects first, then walks VariablesVariant and then Variables, matching names without regard to case. It returns the matching object, or nullptr. The index into m_variantObjects and m_integerObjects assumes those vectors line up with the variable lists, so I still need to check that. The tests should pin down several behaviours. GoToFrame clears iHotspotNumber. Quit wins over a frame change. RemoveItem with False removes only the last case-insensitive match. A simulated click runs after the current script.